The payment host simulator has no way to approve a sale while sending back an answer the server must refuse: an approval code with a broken escape, a control byte or an absurd length, or a reply that names another ClientRef, DID or merchant and terminal. The server's in-doubt handling of such approvals cannot be exercised end to end. Reserved amount cents should produce each of these cases, and the rules should be documented where the simulator's amount rules are listed.

The comment below `AuthorizationDecision` lists which cents of a sale amount trigger which host behaviour. Today it covers .20, .50 and .51, .80 to .88, and .90 and .91. It has nothing between .51 and .80. The .60 range is free and sits apart from the transport faults in the .80s, so I use it for approvals whose answer must not count. Six cases need to be reachable: .60 a broken escape in the approval code, .61 a control byte in it, .62 a 66-character approval code, .63 a foreign ClientRef, .64 a foreign DID, and .65 a foreign Auth (merchant | terminal).

The behaviour itself lives elsewhere. The new `SimFault` values go there, the response builder has to emit Auth and take a verbatim payload, and the usage text probably needs to note that on the dial route only .61 and .62 change the reply. Here I only add the legend so that it agrees with those. The tests should pin down two things. The reply evaluation must refuse each case as DW:50048 and leave the payload empty. The server must answer each sale from .60 to .65 with 4003 and send exactly one reversal for it.